When an officer changes something on the booking, such as ticking a release reason, and then presses Release Inmate, the booking is quietly posted. That write has no transaction-log row of its own. If the release then stops, for example on a hold or a failed validation, the booking is left changed with no audit trail. Any change the officer made in the booking should be stored together with its own "Save So Far" log row. This should happen whether the release goes ahead or stops.

Today acReleaseInmateExecute posts tblKarrow if the dataset is in Edit or Insert, once near the start and once after InmateCanBeReleased. That plain post() writes the officer's change to KARROW but writes no JAILTRANSLOG row. It is also not tied to any log write. If the release later stops, for instance on the hold check that returns early, the ticked reason is in the database with nothing recording who saved it or when. That breaks the rule that every stored change carries its audit row.

I want both posts to go through PostInTransaction on dm.dbJAIL, with WriteKarrowTransLogIn inside it. The log row uses BOOKNO, ECSOID, "Save So Far", "KARROW" and etUpdate, so the booking row and its log row commit or fail together. Writing the log after a bare post() could leave the change without its row if the log insert failed. I'll put the logic in one local lambda and call it at both spots, so the state check and the log text can't drift apart. The lambda returns early unless the dataset is in Edit or Insert. The second call therefore only logs if something was edited again between the two points, and an unedited booking writes no extra row.

The test should tick the time-served box with HOLD set, press Release Inmate, and see only the "Hold on Inmate" box. It should then check that the inmate is not released, RELTIMESERVED is 1 in the database, the "Save So Far" count rose by exactly one, and no lock tables remain.